The run history cannot describe circuits that repeat in rounds, and it cannot describe exercises done on two sides or as a number of repetitions. A record states how many exercises were done out of how many. It does not say how many rounds were planned or how many were completed, so a partial run of a three-round circuit cannot be read correctly. Each record should also state the rounds planned and the rounds completed. The exercise counts must cover every round. A sided exercise counts as done only after its second side. A repetition entry counts as done when the user ends it. A round counts as completed only when its last exercise was done.

The recorder writes one record per run. The record holds seconds run, planned seconds, exercises done, exercise count and whether the run finished. That was enough when a circuit was a flat list of timed exercises with rests between them. The run logic now follows a plan of phases. Each phase has a kind (warm-up, cool-down, rest, work or repetitions), and most point at an entry. With rounds, sides and repetitions, the same entry comes up several times, and one exercise can span two work phases. Counting done exercises by stepping through entry positions no longer matches what the user did. The record also has no place for rounds.

I want the counting to follow the phases themselves rather than the entry position. Checking the position would count a sided exercise as done after its first side. It would also count an entry once even if it came up in three rounds. The exercise count becomes entries times rounds, so a two-entry circuit in three rounds plans 6. A work phase counts when it ran to its end on the clock. A repetition phase counts when it ends by the user's action. A sided exercise counts on its second side only. A round is completed when its last exercise was done, so a skipped final timed exercise leaves the round uncompleted even if the run itself finishes. Planned seconds should leave out the lead-in, unlike the time-left line, which now shows the plan with it.

The edge cases are the ones that separate these rules. In a plain circuit whose last exercise is skipped, the run finishes with one exercise done and zero rounds completed. A skipped second side means the sided exercise is not done. A run can be left partway through round 3, after only the first side of A, by loading another circuit. That still writes a record, which is not finished and keeps the rounds it completed. A circuit without rounds should report one planned round and, when completed, one completed round.

Beyond the recorder, the record type needs the two new fields, and whatever writes and reads the history must carry them. I still need to check how older history entries without those fields are read. The recorder probably needs to hear from the run, as each phase ends, whether that phase was completed or skipped, rather than infer it from position changes afterwards.

The tests should extend the existing rules test. It should expect one planned round and one completed round for the finished plain run, and zero completed rounds when the last exercise was skipped. A new test drives a three-round circuit with a sided exercise and a repetition entry to its end. It expects 32 planned seconds, 6 of 6 exercises done and 3 of 3 rounds completed. Then it replays a partial run: round 1 done, skips in round 2, and round 3 left after A's first side by loading another circuit. For that run it expects 3 exercises done, 2 rounds completed and no finish.